Uploading large request files through the HTTP Post path is slower than it should be. Packets run to megabytes, but libcurl reads the request body in small chunks, so each upload passes through the read callback many times. Large uploads should go through with fewer, larger reads.

Post configures the curl handle with headers, an error buffer, NOSIGNAL, a connect timeout taken from THTTPThread::ConnectTimeoutMs, no redirect following, and a header callback. It never sets an upload buffer size, so libcurl falls back to its small default. The request body is probably streamed from requestFile through a read callback. For multi-megabyte packets that means many small disk reads, and each chunk costs a trip through the callback. Raising CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB cuts the number of round trips without touching the callback logic or the way requestFile is opened.

Edge cases: libcurl clamps this option to its own allowed range, so older versions may ignore the value or cap it. Other options are set without checking their return codes, and I leave this one unchecked too. A test should post a body of several megabytes and verify it arrives byte-for-byte intact. It should also post a body smaller than the buffer and confirm that still works.